The round-trip test for UTF-8 and UTF-16 conversion explains its expected length of 10 with a comment that says "six letters and a blank". The word "Grüße" has five letters, so the listed parts do not add up to 10. The comment should give a breakdown that matches the assertion.

The test converts "Grüße €𝄞" with MultiByteToWideChar, first asking for the required length, and asserts that it is 10 UTF-16 units including the terminator. The count is right: G, r, ü, ß and e make five letters, then one blank, one unit for the euro sign, two for the G clef as a surrogate pair, and one for the terminator. That is 5 + 1 + 1 + 2 + 1 = 10. The comment, though, claims six letters, which would sum to 11. Someone checking the test against its comment would wrongly suspect the assertion. Probably ß or ü, being multi-byte in UTF-8, got counted twice by mistake.

So the value stays the same and only the comment changes. I will say five letters and list the blank and the euro sign separately, so each part of the sum is easy to check. Nothing else needs to change, and the assertions still check the same behaviour.